When an option has an unexpected suffix or an out-of-range value, the diagnostic shows only the bad text, not which option it came from. This happens for the -FILL qualifier and for the addressing unit value. Users with long command lines then have to guess which argument was rejected. The messages should name the offending option.

Right now opt_fill, on finding a suffix after the separator that is not "data", calls msg(MSG_UNEXPECTED, p + 1) and passes only the trailing text. read_addressing does the same when the hex value falls outside 1 to 4: msg(MSG_BAD_VALUE, arg + sizeof name - 1) passes only the value portion. The message can therefore repeat the bad value but cannot say which switch it belongs to. I plan to pass the option name as a second argument, "-FILL" and "-ADDRESSING" respectively. That is cheaper than trying to recover the name from the pointer. The format strings behind MSG_UNEXPECTED and MSG_BAD_VALUE probably need a second placeholder for this.

Other call sites that use those message IDs still need a look. They will have to supply a name too, or the format will read a missing argument. Usage errors such as a malformed hex scan still go through usage_error and stay as they are. A test should feed "-FILL=xyz" and an addressing value of 5, then check that each message contains both the bad value and the option name.